When the output stream's buffer runs out of room (a full disk, for example), BitOutput's writes are lost without any sign. The stream's state stays good, so callers cannot tell that the JPEG came out truncated. A refused write should leave the stream marked bad.

Today BitOutput holds only a pointer to the std::ostream, and Put pushes bytes through it. The class comment says plainly that the stream's error state is never looked at. The new test builds a FixedBuffer with room for one byte and a default overflow, so the second write is refused. It expects the stream to be good after the first WriteByte and bad after bits, a byte, a word, a marker or a block. I want bytes to go straight into the stream's streambuf, kept in a buffer_ member next to stream_. A single-byte PutByte and the bulk Put should both check the count the buffer accepts. A Refused helper then sets badbit on the stream. When no stream is attached, Refused throws instead, since there is nothing to mark. Writing to the buffer directly avoids any per-write sentry and keeps the stream's contents equal to everything written so far.

Some things still need a look in the source. Every path (Bits flushing whole bytes, Word, Block, Marker, and the padding of a partial byte) has to route through PutByte or Put so that no write escapes the check. The constructor and Start need to set buffer_ from stream.rdbuf(). After badbit is set, BitOutput keeps going without reading the state, as the comment says. The test covers each operation kind in turn, after one byte has already filled the buffer.